The tests for writing into a read-only folder skip themselves when run as root, because root can write there anyway. In containers and CI that run as root, the refusal paths of the atomic file write, and the promises that go with them, are never checked: the old file stays, the error is reported with its reason, and no stray temporary file is left. Failures at the later steps (write, sync, close, rename) cannot be tested at all. I want every failing step to be testable for any user. I also want a write that makes no progress to end with an error instead of looping.

Right now WriteFileAtomically calls ::mkstemp, ::write inside WriteAll, ::fsync, ::close and ::rename directly. A test can only make these fail through real conditions, and a chmod to 0555 does nothing against root. So the CSV export test and the ini reader test skip under geteuid() == 0. I want each of these calls to go through a thin layer, a file_system_calls namespace aliased to fsc, with CreateTemp, Write, Fsync, Close and Rename. Test code can then make a chosen step fail once with a chosen errno. The two tests can then keep running as root: for root they ask for an EACCES at the create step, and other users still hit the real read-only folder. The rest of each test is the same for both.

I only route the calls whose failure the function reports. The ::close and ::unlink on the cleanup paths, the ::stat and ::fchmod for the mode, and the directory ::open and ::fsync stay direct. Faulting cleanup would only test cleanup failing, and the directory sync result is already ignored. I am making that last point explicit in the comment: once the rename has succeeded the new file is in place, so reporting a failure there would mislead the caller. An injected fault has to set errno like the real call does. The expected message, "cannot create a file in <folder>: Permission denied", probably depends on Failure appending the errno text.

While I am in WriteAll there is a real hole. If write returns 0 for a non-empty buffer, nothing is removed from bytes and the loop spins for ever. A fake Write can easily return 0, and so can odd file systems. I keep EINTR as a retry, and treat any other n <= 0 as failure. For n == 0 I set errno to ENOSPC, so the reported reason reads as a full disk instead of some stale errno.

Tests should pin down several things. With a refusal at the create step, the result kind is CannotWrite, the message names the folder and the reason, the old content is still there, and the caller's state (ExportOnClose, the ini value) is unchanged. Faults at the write, sync, close and rename steps should each give CannotWrite and leave no temporary file next to the target. A zero-byte write should end with ENOSPC rather than hang.